The router broker tests are longer and more fragile than they need to be. Several places free memory by hand: messages built for raw sends are deleted after being queued, and the active-services filename is released with an explicit free call. If anything between creating and freeing throws, that memory leaks. The field checks are also spread over many lines, one per field. I want these tests shorter and easier to read, with memory released automatically, while checking the same things. Where it costs nothing, a check should also get a bit stronger, as with the reply name for a preferred provider.

Today the broker tests manage memory by hand in two places. sendRawNotify gets an STPBinaryOMsg from createBinaryMessage, passes it to enqueueMessage, and then deletes it. RecordSecondRouterAndIdleExit gets a char* from getActiveServiceRouterFilename, copies it into a std::string, and frees it with gen_free. Both work, but the free only runs if nothing in between throws. This is the same pattern that the limits test and the e2e test are dropping, so these tests should follow the same style.

For the message I will hold it in a std::unique_ptr and pass msg.get() to enqueueMessage. The current code deletes the message after queuing it, which tells me enqueueMessage does not take ownership, so keeping ownership in the caller matches what happens now. For the filename I will swap the indgen.h include for shared/gen_holder.h and wrap the returned pointer in its GenString holder. The path is built from .get() on a temporary, which lives until the end of the full expression, so the std::string copies the text before the holder frees it. One case stays as it is now: a null return would still go straight into a std::string. I am not adding a guard here, because that would change what the test checks. Whether getActiveServiceRouterFilename can return null probably needs a look.

The other changes only make the checks more compact. In RegistrationGivesUniqueRNsOnePerNameInOneBlock, the set of RNs can be built in one brace initializer from rnA[0..2] and rnB[0]. Indexing is fine because ASSERT_EQ on rnA.size() being 3u and rnB.size() being 1u returns before that line if the sizes are wrong. The persistent and total declarations can share one line. In RequestAcceptReplyAndForwarding, four EXPECT_EQs on localRN, serviceRN, pluginId and cookie become one comparison of std::make_tuple values. gtest prints both tuples when they differ, so a failure still shows which field is wrong.

In NamesNobodyProvidesAreNotFound I will reuse r for the second request instead of adding r2, and check name, found and cookie together for both replies. Only the second reply's name is new: before, r2.name was never checked, and now it must be "Alpha". The router's reply should echo the requested name the same way it does for "Nobody", so this should pass, and it makes the test slightly stronger. The tuple on the right holds a const char*. Tuple equality compares element by element, and std::string == const char* compares contents, so that works.

I considered writing helpers for message creation in the fixture, since sendPing and the unknown-message case in the limits file do the same create-and-enqueue steps. For now the cases differ in payload, and a unique_ptr at each site is small enough. The fixture's RT_Reply keeps the same fields after its reformatting, so every tuple here still names real members. I also want to confirm gen_holder.h is reachable from this test's build target, as it is for the e2e file.

No behaviour under test changes, so the checks are the existing tests themselves: they must still pass, and the new name check on the preferred-provider reply must hold. Under a leak checker, these tests should now show no leak of the message or the filename even if a step throws.